When an ask waits with streaming on, the final answer's text is scanned for its session a second time after delivery, even when that session has already been taken from the same answer. For long answers this repeats work for nothing. The final answer should be read for its session once per wait.

Right now `afterDelivery` calls `useSessionOf(answer)` whenever streaming is on, and that runs `finalSessionID` over the whole answer text. Only then does it return early if the session is unset or unchanged. `useSessionOf` is probably also reached earlier in the wait for this same final answer, so the scan happens twice. The simplest fix is a flag on `AskFanout`, set at the top of `useSessionOf`, which `afterDelivery` checks before calling it. Comparing session IDs would not help, because the cost is in parsing the text, not in the comparison.

The flag has to be set before the early return. A missing or non-positive session then also counts as read, and it is not looked for again. `config_` still changes only inside `useSessionOf`, after `fetches_.wait()`. A test should stream a final answer that names a session and check that the fanout still fetches under that session. It should also check that the answer's session is read only once.